When the settings database is locked, a forget of every kind that it refused can later erase state the program learned after that forget. This can happen when the lock is released and the refused ops are retried, and also after the program is restarted from the rows kept beside the database. The reason is that a later failed write rewrites the kept-beside file with ops the database already holds newer data for. Separately, the lock notice should reach a window only when that window keeps state and the outcome is known. Merely reading must not trigger it.

The ledger decides in two places whether an op is already superseded. `applyRow` skips an op when the instrument's forget-every-kind ticket is greater than the op's ticket, or when the row's ticket is at least the op's. `forgetEveryKind` skips when the recorded forget ticket is at least the op's. Both ask the same question: does the database already hold this op, or something learned after it, from this run? Only the comparison differs by kind. A forget-every-kind is held when a forget at or after its ticket was applied. A row op is held by a strictly later forget, or by a row ticket at or after its own.

The bug is in `submit`'s refused branch. When the database refuses a batch, the branch calls `refused::keep(ledger->refusedPath, written)` with everything in `written`. That batch can carry ops refused earlier, which the database has since taken together with a later write. If a later write then fails, those already-applied ops are written back beside the database. There they are older than what the database holds. On the next retry or restart, a refused forget of every kind from that file could delete rows learned after it. The fix is to keep beside the database only the ops the ledger does not already hold.

So I factor the two checks into one const `holds(const Written&)` on the ledger. `applyRow` and `forgetEveryKind` both start with it, and `submit` filters `written` through it before calling `refused::keep`. That keeps the definition of "already applied" in one place, so the filter cannot drift from what the apply path skips. Reading `forgotten` with `value(..., 0)` lets a never-forgotten instrument fall through to the row check. I could instead reconcile the kept-beside file against the database on the next load. But the ledger already knows the answer at the moment of writing, and a stale file is exactly what a restart trusts.

The notice has a related timing problem. `BookShelf` calls `tellTrouble` right after `read`, right after `write` and `forget`, and again in the `whenKept` callback of the flush path. A window that only reads gets told. A window that writes is told about whatever trouble is in force at that moment, before its own op's fate is known. Instead, `write` and `forget` should register a `whenKept` callback for their ticket and tell trouble from there. The callback holds a weak reference and checks that `storeBook()` is still the same book, as the flush path did. The flush path then just passes `done` on, and `read` no longer calls `tellTrouble`. The episode bookkeeping inside `tellTrouble` still has to limit the notice to once per episode for each window.

For edge cases, an op refused twice must still be kept when nothing newer has reached the database. The filter only drops what `holds` reports. When the whole batch is already held, the file is written with an empty list. I should check that `refused::keep` handles an empty list sensibly, probably by clearing or writing nothing harmful. A forget with the same ticket as a row write goes through the strict comparison for rows and the non-strict one for forget-every-kind, as before.

Tests should cover a refused forget followed by a later write, in two variants: one write reaches the disk once the lock is released, and one is queued behind the forget. In both, the later row must survive, and it must still survive after a restart from the kept-beside file. The existing locked-database test should confirm that only a window that keeps state is told. A second window's insert adds the second notice, and the row it learned under the lock reaches disk after release. The randomized model run is worth replaying on fixed seeds as well.